There is no shared way to read the card number out of a track 2 string, even though the service code and expiry can already be read that way. Callers need the card number (the characters before the '=' or 'D' separator, or the whole entry when it was typed without one), cut to fit their buffer, with a clear result when there is none.

The neighbouring readers, such as ExtraiCodigoServico and SenhaPresente, view the track through vista and look only for '='. For the card number I also accept 'D', since some track 2 data uses that as the separator. I take the characters before the first '=' or 'D', and everything when neither is present. That length is capped at size - 1 so the NUL always fits. I copy the result and return 1, or 0 with an empty out when nothing precedes a separator. The card digits are numeric, so a 'D' can only be the separator. I use a caller-given size, not a fixed width like the 4-byte service code, because card buffers differ between callers.

size must be at least 1, because size - 1 would wrap at 0. The header comment says so, and the header needs <cstddef> for size_t. Tests cover each separator, a typed number without one, cutting to an 8-byte buffer, a leading separator and an empty track.